A file whose name is not valid UTF-8, such as one with a Latin-1 "é" made by an older tool, cannot be edited in place. The window shows the name with a replacement mark, which is fine. But saving writes to that displayed name, so a second file with the replacement mark appears next to the original, and the original is left unchanged. Opening, saving and handing a file over from a second start should all reach the file by its real bytes, so users with such names do not end up with stray copies or lost edits.

Today the document keeps its path only as a QString. Every file operation, including `DoSave`, works from that string. A name that is not UTF-8 is decoded lossily on the way in, so the bytes the system needs are gone before any read or write happens. That loss is the cause: saving rebuilds a path from the lossy text, and the result is a different file. The fix is to keep two views of the path. `PathName` stays as the readable text for titles and messages. A native byte path, probably a `std::string` returned by `NativePathName`, becomes the one every file operation uses.

That means `DoSave` should take the target in native form and not as a QString. The save tests here call `DoSave(QString(), true)` to mean "no explicit target, ask through the dialog". Once the parameter is no longer a QString, those calls stop compiling or stop saying what they mean. I switch them to `DoSave({}, true)`. An empty brace value means "no path" for either string type, so the tests keep their intent without naming the new type. Tests that set a path through `SetPathName`, including clearing it with `QString()`, can stay as they are, because that setter still takes readable text.

The edge cases to keep working are the ones these tests already cover. A cancelled Save As still saves nothing. The dialog's format choice, with automatic line ending becoming DOS, still carries over. The dialog's starting folder still depends on whether the name has a folder and on the remember-last-directory setting. A failed save must still leave the file it was replacing untouched. The confirmation about unmappable characters must still name the file being written. I expect these tests to pass unchanged apart from the argument. If one fails, the dialog result is probably not being turned into the native path correctly.

Other code has to follow: command-line parsing should hand over raw arguments, and the instance handover should pass bytes. The end-to-end test is the real check. It should open a file whose name contains a Latin-1 "é", expect the window title to show the replacement mark, save an edit, and find the edit in the original file, with no file of the replacement-mark name created.